Today any script in the page (a cross-origin frame, or any document that learns the notice binding's name) can send notices that the view acts on. Forged titles or stored-item reports can then reach the application and the keeper. The view should accept notices only from scripts of the page's own origin, and titles and stored reports only from the main frame. To judge this, it has to know which execution context each binding call came from.

Right now readPageEvent turns Runtime.bindingCalled into a Binding event that carries only the name and the payload. It ignores the executionContextCreated, executionContextDestroyed and executionContextsCleared events, so they fall through as Other. Without the context id and each context's origin and frame, the view cannot tell who made a call. I am extending PageEvent with a context block holding id, origin, frameId and isDefault, plus a binding.context field. I am also adding three event kinds for created, destroyed and cleared contexts. The view then keeps a map from context id to origin and main-frame flag, and it checks that map in pageNotice. I considered trusting the origin through the payload instead. I rejected it because the payload is written by the page. The executionContextId comes from the browser, so it is the thing to key on.

The reader has to stay lenient in the same way the existing code is. It uses intField, stringField and boolField, so values of the wrong type become 0, "" or false rather than throwing. A non-default world, or a context with no origin, should simply fail to match. The test should cover several things: a well-formed executionContextCreated with id, origin, frameId and isDefault read out of auxData; a malformed one, such as a string id, a numeric origin or a string "true", that still yields ContextCreated with empty or default values; a bindingCalled that carries its context id; and the id taken from executionContextDestroyed.